The URL serialisation stability test trips the compiler's suspicious-string-concatenation warning on its array of inputs, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly, with every input string exactly as it is now.

In `SerialisationIsStable`, the inputs array holds one entry written as two adjacent literals, "http://b\xC3\xBC" and "cher.de/%2e". The split is on purpose. A hex escape keeps reading hex digits, so without the break the 'c' of "cher" would be absorbed into `\xBC`. The compiler cannot tell this from a missing comma between two array elements, so it warns. Adding a comma would be wrong: it would change the element count and the URL under test. Switching to octal escapes or a `\u` form would avoid the split, but it is less readable and could change the encoding or the literal's type.

Wrapping the joined pair in parentheses is the usual way to tell the compiler the concatenation is meant. The bytes and the number of inputs stay the same, and nothing else in the loop needs to change. No new test is needed. What matters is that the existing round-trip checks still cover this UTF-8 host, and that the file builds without that warning.